Removing whole directory trees is done two different ways today. The core module keeps its own recursive delete for its temp directory, and the engine's CleanDirectory calls the standard library's remove_all. Both should go through one shared routine that deletes a tree without following links. The two copies should not drift apart, and the engine's cleanup should get the same link-safe behaviour.

Right now `DeleteDirectoryTree` in the core files module refuses anything that is not a real directory by `symlink_status`. It chmods the folder to `S_IRWXU` and collects its entries. It recurses into subdirectories and removes everything else without following links. When a file will not go, it retries after a chmod. The final removal of `dir` itself is not checked. `CleanTempDirectory` is its only caller I'm aware of. Meanwhile `CleanDirectory` in the engine uses `std::filesystem::remove_all` and ignores the error. The platform base layer is the shared place for file helpers, and it is already getting work-folder marking. So I'll have both callers use `base::RemoveTreeNoFollow` there, and delete this copy along with its header declaration and the `<sys/stat.h>` include, which only the chmods needed.

I still need to check that `RemoveTreeNoFollow` keeps the same contract. It should return false for a non-directory and for an entry that cannot be removed. It should make read-only folders writable, and it must never follow a symlink. `CleanTempDirectory` relies on that boolean. A test should pin all of this: a tree with a link pointing outside it, a read-only subfolder, and a path that is not a directory.